The one-bit condition checks are inconsistent. gen_mux has its own inline rule for cond_slice, the arbiter setters and dyn_counter_add each use a separate cond-slice match check, and the error texts differ and do not say which method or parameter was at fault. The wanted outcome is one shared rule, applied everywhere, whose errors name the method and the parameter.

check_gen_mux validates the condition by hand today. It takes the full width of cond_i from whole_range. If cond_slice is present and usable, it refuses a slice whose stop exceeds that width, and otherwise uses the slice's size. It then demands a width of exactly 1. The message mentions neither gen_mux nor cond_slice. The arbiter cond setters and dyn_counter_add run a different helper, check_cond_slice_match, so the same rule can word its errors differently, and probably judge some slices differently, depending on the caller.

I want one check_cond_width in a shared slice_check header, called with the caller name "gen_mux" and the parameter name "cond_slice", so every condition input fails the same way. The width < 1 test stays in check_gen_mux. Keeping the inline version would leave a second copy of the rule that could drift from the shared one. I need to confirm that the shared check still refuses a slice running past the variable, and that a non-usable slice still falls back to the full width. Tests should cover a multi-bit condition with no slice, a one-bit slice, an out-of-range slice, and error text that names gen_mux and cond_slice.